The month view does too much window work. Its month-end carry-forward puts up the "是否要月结?" question itself, disables and re-enables the window, reports its own database errors and adds the new month to the menu. It also pushes the type list to the window. This makes the month logic hard to test without a scripted message box, and it ties it to one window. The month logic should only say whether a carry-forward is due and perform it when told. The window should ask the user, report failures and still open the month when the carry-forward fails.

Right now `MonthView::refresh()` reloads everything and promises never to throw, reporting failures through the message routine. `reload()` is the throwing variant. When no month has been chosen yet, `openMonth()` carries the latest month forward first. `carryForward()` finds the latest stored month and sets `m_currentMonth` to today's month key. If today is later than the source month, it calls `m_host->setWindowEnabled(false)` and sets the caption "月结处理中.....". It then asks the question via `base::showMessage` with `vbYesNo`. On Yes it writes in one transaction, catches `store::DbError` and reports it on the batch-write road. After a write that succeeds, it adds a "MNEW" menu entry and sets the caption "处理完成". So policy, user dialogue and error reporting all live in one method of what is meant to be the month logic.

My fix is to split the decision from the dialogue. `dueCarryForward()` is const and returns an optional pair of from and to months. It returns nothing in three cases: a month is already chosen, the ledger has no latest month, or today's month key is not strictly greater than the latest. `carryForwardQuestion()` becomes a static function that returns a `base::MessageRequest` with the same text, YesNo buttons and no icon. It does not show the request. `carryForward(due)` only calls `m_ledger.carryForward(due.from, due.to)` and lets `DbError` through. I could keep a callback inside the view for asking, but a plain request value is easier to assert on in tests, and it keeps message display wholly in the window.

`refresh()` then goes away from the view, and `reload()` becomes the single entry point. Its contract changes. Whatever happens, a reload may run again afterwards, and the window is titled with the program's name. Without a chosen month, `openMonth()` now simply makes today's month current and no longer carries anything forward. `MainWindow::refresh()` takes over the orchestration. Before the month is first opened, it checks what is due, asks the question, and runs the carry-forward. It reports a failed carry-forward on the batch-write road and still reloads. Any other failure is reported on the toolbar's road. It never throws.

The host interface shrinks. `setWindowEnabled`, `addMonthMenuEntry` and `setTypeList` are dropped, and the status line goes to `base::showStatus` rather than the host. For the type list, the view keeps a `QStringList` of the type names as the month last loaded them, behind a `typeNames()` accessor. `addType` still appends a new type to the view's list, but the names list only picks it up at the next load. I document that so the entry window's behaviour is clear. I also expose `host()` so the window and features can reach what the view reports to. The view already installs a do-nothing host when given none. The header needs `base/message.h` for the request type and `QStringList`.

Edge cases to keep straight. A refresh with a month already chosen must never offer a carry-forward. An empty ledger opens today's month without asking. A declined question should still open today's month, and that now comes from `openMonth` rather than from the carry-forward setting `m_currentMonth`. A failed write must leave none of the new rows and must not block the month from opening. The menu refill after a successful carry-forward now belongs to the window, so I need to check that `fillMonthMenu` or the refresh path picks up the new month.

Tests should check the following:
- Against a November ledger, what is due runs from 2026-11 to 2026-12.
- The question has the exact CRLF text and YesNo buttons.
- Carrying forward copies everything except dividends.
- An empty ledger shows no message and opens 2026-12.
- `typeNames()` has 19 entries after a reload.

The recording host in the tests loses its enabled-state, menu and type-list recording, and `ScriptedResponder` answers move to `base::MessageAnswer`.